Renaming an item from the info form in the inspector should behave like renaming it with F2. It should be recorded so that Undo takes it back, and a new name that starts with a dot should come with a note that the item is now hidden and how to show it again (Strg+H). Batch rename should give the same note when it hides items. Without this, an item renamed from the form or the batch sheet can vanish from the listing, and nothing tells the user why.

Today `RenameCommands::renameItem` does all of F2's work inline. It calls `FileOps::rename`, calls `m_sides.followMove`, records "Umbenennen von „%@“" in the undo journal, and builds the toast. The toast adds the hidden-item sentence only when the new name starts with a dot, the old one does not, and hidden files are not shown. The form's rename probably goes its own way and skips some of these steps; I still need to check exactly which. I don't want to copy that logic into the form and into `BatchRenameSheet::finish`, because the condition and the wording would drift apart. So I'll split out three pieces: a `rename(shown, name, newName)` that renames, follows the move and records undo; a static `hides` check; and a `renamedText` that builds the message. The form can then call the first and the third, and `renameItem` keeps its own error handling around the first. The batch sheet checks `hides` for each done pair and appends a plural hint to whichever message it shows: cancelled, errors or success.

The cases that must stay unchanged are a name that already starts with a dot and hidden files being shown; in both, the plain "umbenannt in" text is wanted. The form test should do an F2 rename of c.txt to d.txt first, then rename to .d.txt from the form with hidden files off. It should then check the exact toast and the undo title for d.txt, undo once, and verify that d.txt is back while c.txt is still absent. That shows Undo takes back the form's rename before F2's. The batch test pins down the plural wording.